Every call to the tunnel's connect takes a long row of positional arguments: route lists, rule lists, flags, proxy mode, rule-set paths and a trailing string. Tests that only want defaults must still spell out all of them, and it is easy to put a flag in the wrong slot. Connect should take the server plus one set of named options, so a default connect is short and each setting is set by name.

In this test file, two tests connect the fake tunnel before closing the window. Both pass ScriptedPanelAdapter::server(3, "c") followed by a dozen-odd positional values: empty braces, false, false, ProxyMode::rules, std::nullopt, more braces, false, and a final {}. None of those values matter to a close-or-quit test. They are there only because the signature demands them, and the list goes stale whenever a parameter is added. The service, its auto-select variant and SingboxConfig::build now take a ConnectRequest struct whose members have defaults. I will follow that, and not add overloads or default parameters, because one struct serves all three entry points.

Here each call becomes connect(server, ConnectRequest{}). The behaviour under test stays the same: closing still leaves the window visible, and the disconnect-failure path still logs "[tunnel] disconnect before quitting failed: the core did not stop". I should check that a default-built ConnectRequest probably matches the old defaults, meaning rules mode, no PAC, no TUN and an empty rule-set path. Otherwise these tests quietly change meaning.